When the FTP server drops the control connection while the client is still waiting for the greeting or for a reply, the request currently does not fail. It should end with an error (421, connection closed by the server). The expected close after QUIT must still count as success, and a repeated close notice must change nothing.

At present ControlSessionClosed clears FConnected and carries on toward finishing the request, whatever state the client is in. A hang-up in ftpStateWaitingBanner or ftpStateWaitingResponse leaves FRequestResult at 0, so the caller can take an unanswered command as done. I plan to fill in a synthetic reply in FLastResponse ("421 Connection closed by the server"), set FStatusCode and FRequestResult to 421, and call SetErrorMessage, so the error surfaces the same way a real server reply would.

I only do this if no result is set yet and the request is not already done, so a real reply is never overwritten. The close that follows QUIT is the normal end, not an error. To tell it apart I need a marker: DoQuitClose sets FClosingAfterQuit, and the handler clears it. I also return early when the client is already disconnected, done and ready, so a second close notice changes nothing. Tests should cover three cases: a drop before the banner gives 421; QUIT followed by a close gives no error; a duplicate close is harmless.